When the pointer is over an in-line picture in the text pane, it should show the program's own picture cursor. On this port no such cursor exists behind that id, so it probably falls back to the hand. The picture cursor should be available and should actually show.

Today SetCursorShape in CMainTextView picks a cursor when k is 2. It asks LoadCursorW for a cursor under a local constant, kPictureCursor = 142, and falls back to IDC_HAND if it gets null. The constant is private to this file. Nothing registers a cursor under that number, so the lookup probably always fails and the hand shows. Keeping a second private copy of a resource id also invites the two copies to drift apart. So I move the id into the shared resource header as IDC_PICTURE_CURSOR, keeping the value 142, and include that header here. That way the code that registers the art and this view use the same name.

The fallback to the hand stays for the case where loading fails. The picture cursor's image is registered next to the other button art, with its hot spot at the arrow tip. The SDL back-end also needs a way to build a colour cursor from the DIB. A test should check that loading IDC_PICTURE_CURSOR returns a non-null handle and that CursorHotSpot reports (0, 0) for it.